The per-voice modulation matrix costs too much CPU per block and per sample when many voices play. Applying the summed routes runs as a separate pass after the summing. The warble LFO is fully evaluated every sample although only its last value is ever used. Amplitude envelopes that are idle or holding at sustain are still stepped sample by sample. LFOs that are read but only advancing their phase still go through every check. I want the voice to do less work per block. The audio and all modulation values must stay bit-for-bit identical, signs of zero included.

Today the matrix sums the routes two destinations at a time, one destination per lane of an SSE2 register, and writes each sum into `routeSums`. A second pass then walks `destinationRoutes` in groups sorted by their `Apply` kind, using `applyGroups`. Each group clamps or scales its sum and hands it to a smoother, a level, an envelope time or the osc-mix values. Every `DestinationRoutes` entry also carries a pointer to its slot in `routeSums`. So every result is written and read back again, and the apply pass branches on kind outside the vector code.

I want to fold the apply step into the lane pass. Every kind of apply reduces to v = clamp(base + scale·m, lo, hi), stored together with m. For the clamped kinds the scale is 1, and 1·m is m exactly. Pitch is 0 + 36·m, which cannot be −0 because m never is, since the sums start at +0. For a TIME destination, 1 − clamp(m, 0, 1) equals clamp(1 − m, 0, 1) for m in −1..1. Each lane therefore needs its own base, scale, lo and hi, plus two pointers for where v and m go. A lane that nobody reads writes into a small scratch array, so the inner loop never branches. The odd last destination is paired with a lane of padding only.

What is left is the handing on: smoothers, float levels, envelope times and osc mix, of which there is at most one per destination of each kind. I'll keep these as short fixed arrays built when routes are resolved, read from the stored values after the lanes are done. I considered branching per lane inside the SIMD loop, or keeping `routeSums` and only tightening the loop. Both keep a second pass over memory or a data-dependent branch, so I prefer the uniform clamp form.

For the warble, processBlock steps it every sample but only the final value feeds the next call's pitch. The LFO can keep the inputs of its last step instead: whether it had stopped, faded out, or its phase, glide step and gain. The offset is then computed when first read. That makes `getWarbleOffset` non-const, since it settles a pending value. It also has to settle at the top of `updateLfoRates`, before pending settings change the warble amount, because the value must use the amount of the call that stepped it. `startNote` clears the stepped flag, so the offset reads 0 until the first block.

For the amplitude envelopes, `EnvelopeGenerator::stepChangesNothing` already tells me when a step is a no-op. I'll record the state and the still output per amp envelope, and return that output while the envelope stays in the recorded state. That plan must be redone in `readCallValues` and after every note event that can change it: `startNote`, `noteOff` and `reset`. Otherwise a voice could keep returning a stale sustain level after release. LFO planning gets a third bucket for LFOs that are read and only move their phase, using a plain sample step.

Tests have to pin down bit-exactness. For the LFO, the kept value and the plain step must both match getNextSample bit for bit, sign of zero included. They should cover every shape, with and without fade and retrig, at several levels, including a level of zero. At the matrix level, I'd compare a voice's destination values and the warble offset against the old two-pass results across note-on, note-off and release. That check also needs routes that leave destinations unused and an odd number of active destinations.